When a busy controller sends panel take notices before the ".A" that answers a route-update on/off command, the link takes that command as unanswered, and route updates get flagged as possibly left off. The answer should be found past those lines, within the command's own wait. A controller that never stops sending notices should still give up when that wait ends.

Today SetRouteUpdates treats any first line that is not the acknowledgement as failure. A ".&WAIT", a take notice or the tail of an earlier reply all end the wait at once. The other tests now expect route updates, in both directions, to skip past such lines, ".&WAIT" included, and find the ".A" after them. A ".E" should still end the wait, and nothing after it counts. Commit and the schedule commands keep the strict first-line behaviour, so this is specific to route updates rather than a change to the shared acknowledgement read.

The edge case I need to pin down is a peer that never pauses. If skipping restarts the timer on every line, 500 take notices at 9600 baud (some 3.6 s) would hold the call until the ".A" arrives. The deadline must be measured from the start of the wait and capped at its 1500 ms. This test scripts exactly that peer and expects false in about 1.4 to 2.5 s.